The run summary written as JSON at the end of a run breaks whenever a path, layer name, animal identifier, failed item or failure reason contains bytes that are not valid UTF-8. Such bytes are common with folders or attribute values in a legacy code page, where "é" is the single byte 0xE9. Today the whole summary is lost, because the JSON writer refuses the text. The summary should always be written. Bytes that are already valid UTF-8 should stay unchanged, and any other byte should still show up as a recognisable character, so that two differently named items still read differently.

Right now `outputJson`, `failureJson` and `putValues` copy raw strings straight into the nlohmann ordered_json object. These are `record.path.string()`, `record.layer`, `record.item`, `record.reason`, `values.inputLayer` and `values.animal`. `RunSummary::writeJson` then calls `summary.dump(2)`. nlohmann's dump checks that every string is UTF-8, and with the default error handling it throws on the first bad byte. So one output folder named in Windows-1252, or one animal ID read from a Latin-1 dbf, throws out of `writeJson` and no summary is written at all. Nothing fails while the object is being built. The failure only shows up at the very end.

The library offers a cheaper fix: dump can be told to replace bad bytes with U+FFFD or to skip them. I don't want that. Replacement turns every unreadable byte into the same character, so two outputs that differ only in an accented letter would print as the same name, and skipping bytes is worse. I'd rather read each stray byte as Latin-1. Then 0xE9 becomes U+00E9, two UTF-8 bytes, and distinct inputs stay distinct. That matters now that the run also refuses a second output with the same path, because a user reading the summary needs to see which names collided. Doing the work per string, outside the JSON library, also lets me expose it as `validUtf8` in the header, so other writers can use it if they need it.

Validation has to follow the real well-formedness rules, not just count continuation bytes, or dump will still throw. Lead bytes C0 and C1 can only start overlong forms, so the two-byte range starts at C2. Leads above F4 are never valid. Within the allowed leads, E0 needs a second byte of at least A0, ED needs one of at most 9F to keep out surrogates, F0 needs at least 90, and F4 at most 8F to stay within U+10FFFF. A sequence cut short by the end of the string, a lone continuation byte, and a lead followed by a non-continuation byte all fail to match. In each of those cases only the first byte is converted as Latin-1, and scanning starts again at the next byte. That way a valid character right after the bad byte is kept intact. The result can be up to twice as long as the input, so reserving `text.size()` is only a first guess.

Every free string that goes into the summary has to pass through this: the two paths, layer, item, reason, input_layer and animal. The kind names come from our own tables and the numbers are not text. Any other string fields set in `putValues` (href and those after it) still need a look. If any of them are strings and not numbers, they need the same treatment. Once all of them are covered, I'll say beside the dump that it can no longer throw.

The function has to be declared outside the anonymous namespace so the header declaration in `orvex::cli` links. That means closing the anonymous namespace around it and opening it again for the JSON helpers.

Tests should pin down the following. ASCII and well-formed multi-byte text come back byte for byte. 0xE9 alone becomes C3 A9. A truncated E2 82 at the end becomes two Latin-1 characters. ED A0 80, C0 AF and F4 90 80 80 are each converted byte by byte. A bad byte followed by a valid character keeps the character. Finally, `writeJson` with a failure whose path and reason hold a 0xE9 byte writes parseable JSON showing "é", and two records differing only in that byte appear different.